The echo summary JSON writes every model parameter as a floating-point number, so integer parameters come out as values like 3.0 instead of 3. Integer-valued parameters should appear as integers in the summary, so that readers and scripts see each parameter's true type.

Today write_echo_summary_json fills the "model" object by taking each entry from parameter_texts(m.params, &m.observation) and converting its text with std::strtod. Every parameter becomes a double, including ones the parameter table declares as integers. nlohmann::json then stores a floating-point number, and the summary loses the fact that the parameter is an integer. The text is already exact, so the problem is only the conversion.

I'll look up each name with find_parameter. When the field exists and has a non-null integer member, I parse the text with std::strtoll in base 10. Otherwise I keep strtod. This needs <cstdlib>. Names that find_parameter does not know, probably the observation entries, stay on the double path, so their output does not change. Matching on the parameter table is better than guessing from the text, since "3" could be a real parameter that happens to be whole. A test should check that an integer parameter serialises as a JSON integer and a real one as a double.